The chill-chamber mapping report ("Mapeamento de Câmaras de Resfriamento") can go to the preview, the printer, a PDF or a report archive, but not to a spreadsheet. Users who want the figures in a spreadsheet must retype them from the printed pages. The report should be exportable as a spreadsheet file from the same print choice the other file outputs use. The file should carry the report's title, line, slaughter date, chambers, destinations, user and emission time at its top. After that it should hold the same lots, per-chamber carcass rows, summary and legend the printed report shows for that run.

Today ChamberReport builds its template ppRel and wires a handful of band handlers through connectHandlers. The group header re-opens the chamber data for the current cds_Relatorio row. The summary bands open the summary and the legend. Nothing outside those handlers sees the rows as they are read. The data a spreadsheet needs is assembled only inside the print run: which chamber row, which lots and carcasses, whether the summary is empty. Querying it again from outside would duplicate that logic and risk drifting from what the report prints.

The report layer now offers a hook for this. A report owner registers a factory with setSpreadsheetExport. printToSpreadsheet calls it with the file name, runs generate with a consumer that drops each page once laid out, and then calls finish on the writer. So the natural design is to let the existing handlers feed a spreadsheet while that run lasts. I add a private nested SpreadsheetRun deriving from report::Report::SpreadsheetWriter. It owns a ChamberSpreadsheet built from the file name and the run's parameters. Its constructor points spreadsheet_ at that sheet and its destructor clears it. Tying the pointer to the writer's lifetime means an ordinary preview or print run, where no writer exists, leaves spreadsheet_ null, and every handler simply skips the spreadsheet. The writer's finish just forwards to the sheet.

The handlers feed it at the points where the data becomes current. The group header adds lots after openChamberData. The chamber's carcass rows are printed by ppDetailBand3, which I now hook, so ReportTemplate has to expose ppDetailBand3 and the header has to declare the new handler. ppSummaryBand4 passes cds_Resumo after openResumo, before it decides visibility. An empty summary still reaches the sheet, and the sheet can decide what to write. ppSummaryBand5 passes cds_Legenda after openLegenda. I have not checked how the group header behaves on a continuation page. If it runs again for the same chamber row, lots could be added twice. I need to look into that, and ChamberSpreadsheet may need to guard against it.

The top block comes from spreadsheetParameters. The title comes from the report's new reportTitle. Line, chambers and user are read from the first row of cds_Relatorio. A missing field or an empty dataset yields an empty string rather than a crash. The slaughter date and destination filter text come from what prepareRun stored. Emission is the current time. The parameters are taken when the writer is built, before generate runs. So cds_Relatorio must already be open from prepareRun at that point, which I should confirm. Otherwise the first-row fields come out blank. The template probably also needs its report title set to kReportTitle so the sheet's title is not empty.

I considered building the sheet after the run from the datasets' final state. That fails because cds_lotes and cds_classificado are re-opened per chamber, and only their last contents would survive. Streaming through the handlers is the only place each chamber's data is visible.

Tests should pin down several things. A spreadsheet run fills one block per chamber with its lots and carcasses, plus summary and legend. spreadsheet_ is null again after the run, even when generate throws. An ordinary generate leaves no file. Parameters taken from an empty cds_Relatorio give empty strings. And the page count printToSpreadsheet returns should match a normal generate of the same run.